The page writer empties an existing output file the moment it opens it. Each page's file is rewritten for every request of its slot, so the file system sees a replaced file every time and writes it out to disk at the close, which is wasted work on a hot path. The writer should instead write an old file over from its start and end it exactly at the last byte written. It must still create missing files, never follow a symbolic link, and give the same contents readers get today.

Today the path constructor opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and Flush only drains the buffer. The truncation at open is what makes the file system treat every rewrite as a replaced file. I can drop O_TRUNC and keep the rest of the flags. Without it, the old tail has to be cut off. I will count the bytes each successful write in Drain puts out in `written_`, and at Flush call ftruncate to that length, retrying on EINTR. To avoid a system call on every Flush, I remember the last length cut to in `cutAt_` and skip the call when nothing has moved. `cutAt_` starts at -1, so a writer that writes nothing still cuts an old file to empty when its destructor flushes. Only a file opened by path gets cut, so I set `byPath_` only when that open produced a descriptor. A descriptor the caller passes in (standard output, a pipe) is never truncated.

A Flush in the middle of a run leaves the file as exactly what has been written so far, and later writes extend it from there. A failed write adds nothing to `written_`, so the cut matches what actually reached the file. Keeping the same file in place also lets the server hold its send descriptor across replies. The test, renamed, should pin down a shorter page over a longer one, a longer one over a shorter one, an empty writer, and a Flush followed by more writing.